The editor command numbers that the main window sends to the source view are defined in two separate places. The main window keeps its own private list: clear bookmarks, next/previous/toggle bookmark, go to line, indent and outdent. The editor form tests for go-to-line with a bare 39. If one copy changes and the other does not, menu commands quietly stop doing the right thing. Every part of the code that sends or interprets these commands should use one shared, named definition. Menu behaviour must stay the same.

Right now `registerCommands` and the bookmark helpers use an anonymous-namespace enum, `ControlCommand`, with the values 1, 4, 5, 6, 39, 43 and 44. They pass those to `control(...)`, to `cmdBookmark`, and to `View().ExecuteCommand`. `cmdBookmark` compares its `int code` against `ToggleBookmark` to decide whether to toggle and then refresh the bookmark enablement. `cmdClearBookmarks` sends `ClearBookmarks`. On the other side, `frmEditor::View_ExecuteCommand` intercepts go-to-line with `code == 39`, shows `frmGotoLine`, and zeroes the code. Nothing ties that 39 to the enum, so a renumbering on either side would break the go-to-line dialog without any compiler complaint.

The numbers describe commands the source view understands, so the view type is the natural owner. I'll give `SourceView` named command constants and have both the main window and `frmEditor` refer to them. The main window then drops its private enum. I could instead move the enum into the main window's header and include it from the editor form, but that makes the form depend on the window for something that is really the view's vocabulary. It would also still leave the view as a third place that implicitly knows the numbers.

The constants must keep exactly the same values, since the view presumably dispatches on them. They also have to stay usable as a plain `int`. `cmdBookmark` takes `int code`, `ExecuteCommand` receives it, and `View_ExecuteCommand` gets an `int&`, so an unscoped enum or integer constants on `SourceView` work and a scoped enum would not. The `control(...)` helper only forwards the value, so the entries for ID_GotoLine, ID_Indent and ID_Outdent change in spelling only. While I'm in the editor form, `applyColors` repeats the same foreground-colour and bold-class loop for `TokenInfo()` and `PrintTokenInfo()`. Folding that into one local lambda keeps the screen and printer styling from drifting apart, which is the same kind of problem.

A test should check that each menu ID still sends the same numeric command as before. It should confirm that go-to-line still opens the dialog and clears the code, and that toggling a bookmark still updates enablement from `NumBookmarks()`. It should also check that next, previous and clear do nothing when no bookmarks exist, and that screen and print token styles still match after `applyColors`.